Putting a file onto the board's flash disk always rewrites it, even when the board already holds exactly the same bytes. That costs time and flash writes, and callers cannot tell whether anything on the board changed. `put --if-changed` should first read the flash file and compare it with the local one. If they match, the job should end done with nothing written. If they differ, or the board has no such file, the file should be written as a normal put. The progress should show the comparing step, and the result should say whether the board was changed.

Today `openPut` opens the flash file for writing and sends the data. `openGet` reads the file back, either into a local file or as the read-back behind verify. When the read finishes, `getAnswer` closes the file and calls `verifyFlash`. That either reports the put as verified or ends in `Mismatch` with the first differing byte. The start code will set a `flashCompare_` flag and begin with `startGet(false)` when `ifChanged` is set. So the read-back path becomes the compare step, and this file has to make that path branch instead of judging a finished write.

The comparison itself needs no new code. `verifyFlash` already computes whether `c_.data` and `captured_` agree. When `flashCompare_` is set, I record that in `result_.same`. If they match, I finish `Done` with a message saying the flash file already holds the local file and nothing was written. If they differ, I go on to the write. I add a small `putAfterCompare` that clears `flashCompare_` and `captured_` and calls `startPut`. Clearing `captured_` avoids stale read data being mistaken for the later read-back. Dropping the flag lets the normal verify logic apply if the put then reads back.

The awkward case is a flash file that does not exist yet. Opening it for reading then answers "ERROR", and `refuseFlash` would end the job as `Refused`. For a compare, a missing file simply means the file must be written. So when `flashCompare_` is set and `readLine_` is not, I treat the error as "write it". I read the `readLine_` check as meaning the refusal came on the Open line rather than mid-read, though I should confirm that. Other refusals keep the existing refusal path.

In both hand-offs, after a refused open and after a completed read, the file is closed and then written. Here the CLOSE's answer must be waited for. Otherwise it could arrive after the new Open line and be taken as that line's reply. So I pass the extra argument to `closeThen` in both places: always after a refused compare-open, and `flashCompare_` after a completed read. For a plain get or verify, the earlier behaviour stays.

Two smaller things follow. First, the progress label in `openGet` should read "compare" instead of "verify" while comparing, so users do not think a write already happened. Second, `result_.changed` should be set in `openPut`, because opening the file for writing empties it. That is the moment the board changes, whether or not the data gets through. On a match, `openPut` is never reached and `changed` stays unset. The aftermath text for a failure during the compare read belongs elsewhere and is being adjusted to say nothing was sent.

A test should pin down three board states. With identical bytes, the job ends done with the "nothing written" message, the flash is untouched, and `changed` is not set. With different bytes, the file is written and matches afterwards. With no file at all, the job does not end refused but writes the file. The scenario checker's notion of whether the board "held before" the run (`flash == data`) should line up with which of these paths is taken. A run with a lost or late CLOSE answer around the hand-off is also worth covering.